The multi-process DataStore test file and the other test sources around it do not follow one consistent formatting style. Some braced initializer lists have inner spaces and some do not. Argument lists are long and wrap in different ways, with continuation lines aligned under an open parenthesis in some places and indented in others. Some trailing comments use several spaces before the slashes. The test sources should be brought into one uniform, tool-enforceable style so that later reviews show only real changes and not whitespace noise. Nothing about what the tests do or check should change.

At the moment this test file spawns worker processes through a fixture helper, `start`. The helper builds a QProcessEnvironment with the mode, data and local directories, a sharing flag taken from the test parameter, and the offscreen platform. It then relaunches the test binary with a gtest filter for DataStoreWorker.Run. The layout of the code is uneven. Several lines run well past the width the rest of the project seems to keep. Nested initializer lists such as the extra environment map passed to `start` are hand-aligned under the opening brace. The INSTANTIATE_TEST_SUITE_P arguments and the name lambda are aligned to the macro's open paren. The `_Exit(7)` line carries extra spaces before its comment. The sibling test and benchmark files have the same habits, so the cause is probably that no formatter config was applied consistently. It is not a problem with any one line.

I want a mechanical reformat, not hand edits, so that the result can be reproduced and checked. The style the neighbouring files are moving to has four features. Braced lists get spaces inside them, as in `{ QStringLiteral(...) }`. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Trailing comments get a single space before them. Lines wrap at a column limit of roughly 120. Aligning to brackets, which the current code partly does, would keep the deep right-hand drift in the INSTANTIATE_TEST_SUITE_P lambda and the nested environment map. That drift is exactly what makes these lines hard to read, so I will not keep it.

The edge cases are all about meaning. The initializer list passed to `start` has to stay a list of key/value pairs, with the same `GLIMRA_WORKER_OUT` and `GLIMRA_WORKER_COUNT` entries in the same order. The ternary that picks "1" or "0" for sharing must not change. The `_Exit(7)` call and its comment have to stay as they are, because the killed-unit test depends on that exit code. The gtest filter string and the test-name lambda's suffixes "_sharing" and "_nosharing" must stay byte-identical, or test names and the worker dispatch would break. Reformatting must never touch the contents of string literals, including the Icelandic names and the raw byte arrays in the other files.

Every test source that this style covers should go through the same pass, so the workstation, SQLite practice and benchmark files change at the same time. No new test is needed. The check is that the project builds, that the same set of parameterized test names is generated as before, and that the multi-process and workstation tests pass unchanged. Running the formatter again should produce no further changes.